The test helper's padR and padL one-liners and several nearby test and source lines do not follow the project's formatting style. Long lines, unsorted includes and one-line lambdas make the formatter check fail and make diffs noisy. Bring the code in line with the formatter without changing behaviour.

The test utility header declares padR and padL as single-line inline functions whose bodies sit on the declaration line. Each pads a string with spaces to n bytes, on the right or on the left, and returns it unchanged when it is already at least n long. The lines are longer than the formatter wants, so a formatter pass reports them. I am splitting each body onto its own line. The conditional stays exactly the same, so the never-cut behaviour and the n - s.size() arithmetic do not change.

The same pass probably touches the tests that call dbfImage. There it re-sorts includes alphabetically, rewraps long argument lists and expands the multi-statement lambdas in the DbfOpen case table. It also realigns trailing comments in a header and adds explicit size_t casts on the block-file index arithmetic. None of this should alter semantics. The existing tests should keep passing unchanged, and the formatter check should then come back clean. No new test is needed.